The test helper program that runs copies of itself against one database repeats the same startup code in every mode. Each mode opens the book, reports "open failed: …" on failure, says "ready", then waits for a line on stdin so that both copies begin at the same moment. The race and confirm modes each carry a full copy of this block. It should live in one place, so a fix to how the copies start does not have to be made twice. The output each mode prints must stay exactly as it is.

Today `race` and `confirm` both open the book with `Database::open`, print "open failed: " plus the error and return 1 when that fails, print "ready", then block on `QTextStream(stdin).readLine()` until the driver releases both copies. The block is identical in both, apart from a comment in `race`. Along with it, other code is dropping thin convenience overloads, such as the `Database&` forms of `makeDaily` and `copyTo`, in favour of single entry points. This fits the same clean-up. I'll move the block into one helper that returns the `std::unique_ptr<Database>` and returns null after it has already said why. Each mode then only checks for null and returns 1. I won't have the helper exit or return an int, because the modes still need the handle.

The open error is reported inside the helper, so the callers no longer need it. Their `QString error` local is still used later, though, by `createBooking` and other calls, so it stays. The stdin stream only has to outlive the single `readLine`, so keeping it local to the helper is fine. Other modes, such as `crash`, probably open the database differently and can be looked at separately. The existing race and confirm tests should keep passing unchanged: "ready" still comes before any round output, "open failed" still exits with 1, and neither copy moves past startup before the driver sends its line.